The PGN loaders, the learned-position importer and the book and endgame-table code still reach into the command interpreter for new_game and game recording. This ties lower layers to the front end. They should start and record games through core-level hooks instead, so they link and run without the interpreter.

Today the hooks struct lets the search core call into the interpreter for polling, EPD checks, storing learned positions and a record_move hook. The interpreter registers record_move_hook, a thin wrapper around make_and_record_move. Meanwhile the PGN loader and the learning code include front headers to call new_game directly. Those code paths now include a core recorded_game header, and make_and_record_move is still called in the loader, so record_move looks redundant. What is missing is a way for lower layers to start a new game without depending on the interpreter. I am replacing record_move with a new_game(int full) hook that the interpreter fills with its own new_game. That keeps its side records in step, while a core start_new_game probably calls the hook only when it is set. I am widening the header comment to say that the book and endgame tables use these hooks too.

Other things have to change with this. pgn_set_up_game now calls start_new_game and clears the ECO game itself. learn_game_position takes start_ply instead of reading engine_start_ply. import_learned_positions no longer ends with new_game(1). Any remaining use of hooks.record_move, probably in the pondering search, still needs a look. A test should show that loading a PGN game and importing positions work with no hooks registered.